Motion detection raises false alarms in two cases. One is a sudden change of light across the picture. The other is a cell that flickers all the time. A single cell in alarm is also always enough to alarm. Users want guards they can set against these cases. The guards must be saved in the settings file, default to off, and leave existing files unchanged when unused.

Today the store reads and writes a fixed table of settings (ReadTable/WriteTable), plus a few loose ints via WriteInt. The four new guard values (LightChangePercent, LightChangeFrames, MuteBusyPercent, MinAlarmCells) are unsigned 32-bit with ranges. I want the file to carry a key only while its value differs from the default, so a file saved by a user who never touches the guards stays as it was. Adding them to kSettingsTable would probably write them always and grow kSettingsCount. So I give them their own small table of BoundedSetting and a matching read/write pair driven by member pointers. Reading goes through FindValue and ParseDecimal, as the table does for unsigned values. An absent key or a value outside [min, max] falls back to the default.

Writing skips any value equal to its default and formats the rest as kU32. One edge case is MinAlarmCells, which is bounded by kMaxCells here but must be checked against the real grid's cell count afterwards in Init. A test should round-trip the settings. It should check that defaults write nothing, that out-of-range values such as LightChangeFrames=0 read back as the default, and that a missing section leaves the defaults in place.